The asset search form keeps its own copy of how each code is stored. Each range box carries flags saying whether to pad with spaces or zeros, and the form pads by hand, both when the search runs and when a box is confirmed with Enter. It also builds its result-table name and its date-range text by hand. Each of these can drift from how the rest of the program stores codes, dates and work tables, and then ranges stop matching. The form should follow the program's shared rules for code form, date text and work-table names, with no private copy of them.

Today each CodeBox in TAmvalSearchForm holds a column, an asset flag, a width and a zeroFill flag. normaliseBoxes and codeBoxEnter both turn typed text into stored form the same way. When width is above zero, they zero-fill with PadLeftWith if zeroFill is set and space-pad with PadLeft if not. Otherwise they keep the typed text as it is. Only the two Tafsily2 boxes set zeroFill. So the fact that second-level details are zero-filled is written down only in the constructor's table. A reader has to know that the fourth initialiser field means zero-fill. The same padding expression appears twice, and the two copies must stay in step.

The column already says how a code is stored, so the box should not repeat it. I will bring in the chart-of-accounts header and call one widening routine, WidenCode(column, typed, width), in both places. That routine decides between zero and space from the column, so zeroFill can leave the struct and the Tafsily2 initialisers become plain {box, kTafsily2}. Keeping the flag and only sharing the padding code would still leave two sources of truth. The header comment on the struct should then say the column tells how the code is stored. One thing still needs a look: how WidenCode treats a width of zero. The old code skipped padding in that case, and boxes with no width set must still come through unchanged.

Two other hand-built pieces go the same way. The result table is named by joining "##", Global->TempStem and MyDate->TimeStamp(). The import form builds its work table with the same expression, in two places. A shared NewWorkTableName() keeps every work table under one naming rule. The selection table simply takes its suffix from whatever name comes back. The date range in searchStatement is the year, month and day joined with '/'. Stored dates probably have a fixed form, such as two-digit months, so a hand join of typed digits may not compare as text against them. Handing the three parts to JalaliJoin from the Jalali date header keeps the form in line with how dates are stored. The empty-part check stays as it is: if any part is blank, that bound is skipped.

The import form changes alongside. It derives the source database by parsing the combobox text, taking fixed character offsets to build a ZELMORA_ name. That breaks as soon as the display text changes. The period's database name now goes into the item data, and SourceDatabase is removed. The demo and carry-forward tests read itemData in its place.

Tests should pin down a few things. A short Tafsily2 code typed into the search form must come out zero-filled, and a short code in a space-padded column must come out right-justified with spaces, both in normaliseBoxes and after Enter in codeBoxEnter. An empty box must stay empty. A date range typed with one-digit month or day parts must still find rows stored in the usual date form. On the import side, the offered periods must carry the expected database names as data, as the updated carry-forward test already checks.